The test helper that runs an external command and captures its combined output and exit code does its own process spawning, piping and waiting. This duplicates what the product's child-process support already does. The helper should run programs the same way the product does, including program lookup and environment handling, so that tests exercise one process path instead of two. It must still return the exit code and everything the program printed on standard output and standard error, and still fail loudly when the program cannot be started.

Today RunCommand opens a pipe and points both file descriptors 1 and 2 at its write end with posix_spawn file actions. It launches the program through posix_spawnp with the raw environ and reads the pipe until EOF. It then waits with waitpid, throws "cannot run" if the spawn or the wait failed, and maps WIFEXITED to the exit code or -1. All of this duplicates the platform's ChildProcess. The only reason the helper can't use ChildProcess is that ChildProcess discards standard output on /dev/null and keeps only standard error.

So the platform side needs a way to keep standard output on request. That means a keepOutput option in ProcessOptions, an output field in ExitStatus, and a second pipe (outputPipe_, output_) that is drained alongside the error pipe. Draining both is probably needed so the child never blocks on a full pipe. The constructor comment also needs to stop saying output goes to /dev/null, and the class comment needs to mention kept output.

With that in place, RunCommand resolves the name with FindProgram and falls back to the bare name. It constructs the process with the UTF-8 locale on and output kept, throws the same "cannot run" message when startError() is non-zero, and builds the result from Wait(). The exit code is used only when how is Exited, otherwise -1. Output becomes output followed by errorOutput.

One trade-off is that stdout and stderr are no longer interleaved in arrival order; stderr now follows stdout. Any test that compares combined text needs a look. The child also now runs under LC_ALL=C.UTF-8 rather than the caller's environment unchanged. Tests should pin down the exit code of a failing command, that stdout and stderr text both appear, and that a missing program throws.